Many views still write their colours as raw hex strings. Some call ZTColor_hexValue::colorWithHexString directly, and others go through small file-local hex() helpers. Among them are the notice banner, the dark section header, the no-network view, the upload-photo cell, the side-menu cell, the guide's start button and the message detail screen. This scatters the app's look across files and makes it easy for shades to drift. All of these colours should come from the shared palette, so each shade has one named home and rendering stays exactly as it is.

The palette header already declares named accessors such as text, hint, barTint, menuHighlight and actionBlue, each with its hex value in a comment. Many views bypass it. KDNoticeView picks its success, error and warning grounds with literal strings. MVHeaderView colours its ground, line and labels the same way. MVUploadPhotoCell, MVLeftMenuCell and MVMessageDetailController each define an anonymous-namespace hex() helper. KDNoNetView draws its grey glyph and red stroke from literals. Most of these colours have no name, so any reuse would mean copying a string.

I'll add a "particular views" section to the palette header, between the action colours and the overlays. Each entry gets a name that describes its role and a comment with its exact hex, and each is defined in the palette source as a hex call with the same string. The values must be copied verbatim, including the lowercase ones like "f1c600" and "d2d2d2", so nothing shifts visually. Where a palette entry already holds the value, I reuse it instead of adding a duplicate: the side-menu cell's "2A2A2A"/"313030" pair becomes menuHighlight and barTint, though I still need to confirm that barTint is indeed "313030". darkRowDivider and headerGround share hex with titleText and text, but they get their own names because they play different roles. While I'm in the header, I'll also fix the misaligned comment on hint().

Each converted file except KDNoNetView drops its ZTColor_hexValue include and any local hex() helper and includes Palette.h instead. For a test, I'd check that each new accessor returns its documented components, and that the notice view's three styles still produce the same background and text colours as before.